The thumbnail cache should make correct thumbnails even when a picture's file name suffix does not match its real format, such as a PNG saved as ".jpg" or a JPEG saved as ".png". Misnamed files like these are common. The copy should still fit the 256 side, keep the aspect ratio and never be enlarged, and the tests should cover this case.

The test that checks copies fit their side, keep the aspect and are never enlarged builds each file name from the case's format. So every picture it writes has a suffix that matches its encoded bytes. That leaves untested whether `m_Cache.Ensure` works out the format from the content or trusts the suffix. If it trusts the suffix, a misnamed file probably fails to decode or gets mangled. I'll add two cases, a PNG named ".jpg" and a JPEG named ".png". Each has non-square dimensions, 600×300 expected at 256×128 and 300×600 expected at 128×256, so a wrong scale or a swapped axis would show up.

To do this I'm giving the Case struct an optional extension field that defaults to nullptr, and the name uses it only when it is set. That keeps the existing cases unchanged and avoids a separate test body that would copy the loop. The bytes still come from `encoded(marked(...), c.format)`, so the content format stays correct. I'll also put one case per line so the list stays readable. Whether the cache code itself needs to probe content rather than the suffix still needs a look. If it loads by extension, that loading has to change too.